The main window still exposes its pieces under unclear names such as Pause1, New1, Exit1, MainMenu1, BlockDropTimer, statsimg, BlockPreviewimg and GameSurrounding, all as loose public members. The game's playing and paused state are bare fields that anyone can write. This makes the window hard to read and easy to misuse. I want the window's surfaces, menu commands and drop timer grouped and named by what they are, and the game's state readable but not writable from outside. The main-window tests must still check exactly the same behaviour, layout and texts after the reshaping.

Today the main-window tests reach straight into the window's public members. Surfaces are GameSurrounding, BlockPreviewimg, PlayFieldImg and statsimg. Menu actions are Pause1, New1 and Exit1, with MainMenu1 as the menu bar. The drop timer is a QTimer pointer, BlockDropTimer. The tests read the game's Playing and Paused as plain fields, and they advance the game by calling BlockDropTimerTimer directly. The fixture subclass is itself called MainWindow, and every TEST_F uses that name as its suite.

The window is being reorganised. Its painted surfaces sit together in one screen object. The menu actions sit in one menu object with readable names: newGame, pause, exit, music and sound. The drop timer becomes an owned object handed out by reference. On the game side, Playing and Paused become read-only queries, and the tick handler gets a plain name, Tick. The tests have to follow. The local fixture name MainWindow would probably clash with, or at least be confused with, the window class under the same name, so I rename it to MainWindowTest. That also makes the gtest suite name say plainly that it is a test.

For the menu bar I do not add a new accessor. QMainWindow already has menuBar(), and the first test already uses it to check the central widget's top edge. So the menu-count test reads window->menuBar()->actions() and still expects four menus, starting with "&Game" and "&Settings". The timer test needs a pointer so it can compare timerId() before and after SetDropTimerInterval(460). I take the address of the reference rather than changing the assertions. The interval after the level change is still 440. Points, BlockX and BlockY stay plain fields in the lines I keep. NewDuringAGameAnsweredYesStartsAFreshGame still writes game().Points = 77 directly. So only the two state flags turn into calls, and I leave the rest alone.

Edge cases are the ones the tests already cover, and they must keep passing unchanged. F3 and the arrow keys before the first game must leave both queries false. Answering No to a new game keeps the game paused and BlockY where it was after one Tick. Minimising or losing application focus pauses, and coming back does not resume. A short inactive moment between our own windows must not pause. The qWaitFor lambdas that waited on Paused now call Paused() instead of reading a field; the wait limits stay at 2000 and 5000 ms.

Other tests move with this. The drawing tests read well, stats and preview through the screen object. They also read the sprite, cleanPlayField and cleanPreview images there, and call DrawCell on the screen rather than on the window. The start-up tests stop using the Mainform and DlgOnlineScore globals. They go through mainWindow(), program->highScores() and a helper that opens the online settings dialog. The dialog-command tests press keys on &mainWindow(). Includes move from the numbered unit headers to AboutBox.h, OnlineSettingsDialog.h and OnlineScoresNotice.h. The fixture header probably still needs a look, so that its window member exposes these accessors.

What the tests should pin down is that nothing visible changes. The geometries stay the same: the 400×400 client area, the preview at (240, 92, 60, 60), the play field at (27, 83, 178, 298) and the stats at (231, 191, 129, 191). The stacking order stays the same, as do the 460 ms interval after F2 and BlockX being 6. The titles "Brickvault" and "Brickvault - Paused" stay, along with the pause item flipping between "Re&sume Game" and "&Pause" and the exact question box text. Only the access paths and the suite name differ.